The decode benchmark measures a made-up page: random words in a few fixed fields, with a single artwork shape. That is not what the app actually decodes, so its throughput and memory figures say little about real answers. I want the page benchmarks (typed decode, the copy floor, peak memory and encoding) to run on the Explore home page from the built-in catalog, enlarged to a few megabytes. The copy floor must still do the same allocations as decoding. When runs are repeated, the comparison should use each benchmark's least disturbed repetition, not whichever one happened to be reported last.

Today the file declares its own small record tree, PageResponse → PageData → Page → Container → Set → Item → Image. makeDocument builds JSON for it from a seeded mt19937 with 100 containers of 80 items each. Every item has the same handful of fields and a two-level artwork map. BM_TypedDecode, BM_CopyDecodedPage, the page peak parts and both encode benchmarks all use that tree. The shape is far simpler than a real answer. It has no actions, no polymorphic containers, no visuals or pagination, and none of the hand-written decoding the real models do. So the numbers flatter the library.

My plan is to decode vorlane::ExplorePageResponse from the catalog's explore/home-page.json instead. That file is small, so I cut out the body of its "containers" array, which runs from the text `"containers":[` up to `],"actions"`, and repeat it. Eight copies should bring the answer to roughly 2.5 MB. Everything outside the array stays as it is. Repeating the real shelves is better than writing a bigger synthetic generator because the bytes stay exactly what the models expect, and every element decodes instead of being dropped by a lenient list. If the file is missing or its layout changes, both find calls fail, because an unreadable file gives an empty string. In that case I print a message and exit with 2, so the benchmark never quietly measures an empty page. The Image record stays, because the linear-scale runs want a small flat element to report per-element figures.

The copy floor needs more than a plain copy. Actions and containers are held through ActionCoder and ContainerCoder, and copying those shares the underlying models. A plain copy of the response would therefore allocate far less than decoding and make the floor too low. deepCopy rebuilds them. For every coder it tries each known record type with as<T>() and emplaces a fresh coder from the first match. The containers are ExploreSet, DetailsContainer, EpisodesContainer and ShopContainer. For an ExploreSet I copy it, rebuild its own actions and each item's actions, and then wrap it again. The page's own actions get the same treatment. If an action or container kind is not in the list, the helper calls abort. Silently sharing a model would skew the floor, so a loud failure is better, and the list of action kinds has to be kept up to date. A generic clone on the coder might be neater, but I would rather not add API to the library for a benchmark. The page-value peak part uses deepCopy too, so its memory matches the decode.

The reporter currently overwrites throughput and cpuMillis with every iteration run. With --benchmark_repetitions, that means it keeps the last repetition. I will skip everything that is not RT_Iteration. For each name I keep the highest bytes_per_second and the lowest adjusted CPU time. Both the work being measured and its baseline then come from their least disturbed run, so the ratio between them is fair.

The new include of the Explore model means the build has to define VORLANE_CATALOG_DIR for this target and link the models. That build setup probably needs a look. The model's InfoAndActionInfoBlockContaining concept now expects actionInfoBlock() as a function, which a static_assert on ExploreSet checks. deepCopy only touches actionCoders, so it should not depend on that.

To check the work, I will run each page part and confirm that typed decode, the copy, the peak parts and both encodes finish without aborting. The copy's peak should come out close to the decode's. Running with repetitions should show the summary picking the fastest one.